The function structure view is being reworked: opening a call map fills only the top level (one item per class or module), and a class's call tree is built the first time it is needed. The test that checks a closed tree view is emptied a few items at a time no longer does its job. Its data now leaves only a handful of items in the tree, so the step-wise emptying is barely exercised. The test should again start from a known, large tree. It also still relies on a combined header that is being split up.

The test ClosedTreeViewIsEmptiedInStepsUntilTheExitFlag writes 450 CSV rows, each a callee in module Mod with a caller caller0 to caller6. It only asserts that topLevelItemCount() is above zero before closing the document. With the reworked view, the top level holds one item per class, so this data gives a single "Mod" item. Its call tree is built only on demand. After opening, the tree therefore holds almost nothing, and DeleteSomeItems would finish in one step. The test would pass without showing that items are deleted in steps until the exit flag.

I'll change the rows to top-level functions with an empty caller column, top0 to top449, all in Mod. Then I can state the shape exactly: one top-level item, which I expand, and which then has 450 children. I could keep the caller data and count items after expanding, but the caller/callee structure makes the exact count depend on how BuildCallTree nests and sorts. A flat set of 450 gives an exact number with nothing to derive. I still need to check that setExpanded(true) actually reaches the on-demand build, probably through the tree's expansion signal into ExpandOnDemand. Otherwise the childCount assertion fails.

The test also includes the combined app/DocViews.h. It should include model/CFuncTreeDoc.h, views/CFuncTreeCtrl.h and views/CFuncTreeView.h directly, and other users of that header need the same update. The test should pin down exactly one top item, 450 children after expansion, and then the view surviving the close and being emptied step by step.